The benchmark executable reports skewed numbers for whichever cases run first. The plain loop is among them, and early in a run it measures up to 1.8 times slower than later in the same run, because the processor has not yet come up to speed. Since the ratio tables compare cases against the plain loop, this skews them. Results should not depend on run order, without the user having to do anything extra.

Right now runBenchmarksAndReport registers the gain loops, initializes the benchmark library, builds the RatioReporter and goes straight to RunSpecifiedBenchmarks. The first cases therefore run on a core that is still ramping its clock, and since the plain loop is among them and is the baseline the tables divide by, every ratio gets distorted. The library's own per-case warm-up option only warms each case separately and makes the user pass a flag, so it doesn't fit. Reordering registrations would only move the penalty onto another case. Telling users to pin the CPU governor is outside what the program controls.

I'll add a small function that keeps the processor busy for about a second, measured with std::chrono::steady_clock, before the first case runs. It calls plainGainLoop on 1024-sample StereoBuffers with a constant gain vector, in batches of 1000 between clock checks so the clock reads stay cheap. benchmark::ClobberMemory after each call stops the work from being optimized away. It has to run after Initialize and ReportUnrecognizedArguments, so a bad flag still exits at once without waiting a second. That means including <chrono>. To check it, the first case's timing in a run should come out close to its timing when it runs later in the same run.